Each string filter row is three identical band-pass sections. That gives a peaked response: to reject a neighbour's partial two semitones away, the passband must be narrow, so a string slightly off its target is attenuated. I want rows designed from an overall bandwidth and a choice of shape, either identical sections or a maximally flat band built from staggered sections. A flat row stays level across its band and falls off faster outside it. The design should be callable with an arbitrary centre so candidate rows can be tried, and tests should show the two shapes behave as claimed.

The test for string filter rows has a lambda inside FilterRowsPeakAtTheirTargets. It feeds a sine at the 6000 Hz string rate through the three sections of a row, using the same fixed-point formula the kernel uses: b0·x + b1·x[n-2] − 2·a1·y[n-1] − a2·y[n-1-1], divided by 32768. It runs 6000 samples and takes the peak magnitude after sample 3000. The row comes from TunerKernel().settings.stringFilters. The design code writes the same b0, a1 and a2 into all three sections, so every row is a cube of one band-pass.

Stacking identical sections is what makes the passband peaked. The design comments give the real constraint: the lower neighbour's third harmonic sits two semitones, about 12%, above the target. A row narrow enough to reject it also sags for a string that is only slightly mistuned. Stagger-tuning the three sections, one at the centre and two placed symmetrically around it, gives a maximally flat band with the same 3 dB width and steeper skirts. I am reworking the design code around a Section value with DesignSection, GainAt and Store. It will expose TunerDesignStringFilterRow(centre, {share, flatness}, row) in the string-filter tables header, so a test or a table search can design a row for any centre. From the call shape, a second field of 1.0 appears to select the flat design and 0.0 identical sections. Store scales b0 by a gain, and that is probably how the row is normalised to unity at the centre once the sections no longer all peak there. I could instead add a separate per-section bandwidth table, but one parameterised design keeps both shapes comparable and the existing rows reproducible.

In the test I move the lambda into a file-local RowGain(row, hz) so the new test can reuse it. Staggered sections each have higher Q than the row as a whole, so they ring longer. I lengthen the run to 12000 samples and measure only after sample 9000. That keeps the last 3000 samples for the steady peak, as before, but only after a longer settling time. The existing test should not change meaning; it only gets a longer settle.

The new test, StaggeredRowsAreFlatAcrossTheirBandAndSteepOutside, designs at 440 Hz with a share of 0.08. It sets the two shapes to the same 3 dB bandwidth. Three identical sections cascaded narrow the width by sqrt(2^(1/3) − 1), so the peaked row uses share / sqrt(cbrt(2) − 1) per section. Structural checks come first. Every section of the flat row has c[1] equal to −c[0], the band-pass zeros. Every section of the peaked row has the same b0 as the first. Then both rows must be within 0.02 of unity at the centre. The flat row must be within 0.05 of sqrt(0.5) at centre·(1 ± share/2), which confirms that the stated share really is its 3 dB width. At 1.25·centre the flat row must pass less than half of what the peaked row passes.

The tolerances are there for Q15 rounding. Narrow sections have small b0, and quantising it shifts the gain by a few percent. The 3 dB edges are tested only loosely for that reason. The ordering test at 1.25 is also a robust statement about shape rather than an exact dB figure. Integer arithmetic stays in int64 with an input amplitude of 1e6, so the coefficient products cannot overflow.

Beyond the tests, I still need to check that the kernel's existing rows, the table A, table B and low-B bandwidths, come out of the new design unchanged when the identical-section shape is selected. I also need to check that the single-note detector refactor nearby compiles with the header change.